When the CLI writes serial numbers into chips, there is no way to stop at the end of an allotted range. The counter just keeps going. It also writes the serial over whatever bytes sit at that address in the image, even real code or data. In a loop it keeps flashing chips after a record could not be written to the report. Operators want three things: a last allowed serial number (--serial-max), with the numbers remaining shown between chips; a refusal to place the serial anywhere but filler bytes unless --serial-overwrite is given; and the loop to stop once a record is lost.

Today runBoards builds a SerialPlan from the address, the counter file, the byte count and the endianness, and nothing else. The worker's beforeErase hook takes the next number from the file with no upper limit. Nothing checks that the serial's bytes in the loaded image are filler, so a wrong address silently corrupts firmware. The loop in runBoards breaks only on a stop request, the end of --loop, the count, --stop-on-failure, or the operator not wanting the next chip. A record the report could not take only raises worstStatus, so the next chip gets flashed anyway.

I widen SerialPlan to carry the maximum, the overwrite flag and the fill text, so the worker can hand the maximum to takeSerialNumber and each board knows the policy. The placement check belongs in runBoards, once, right after the file is loaded. A bad address is then a usage error before any board connects, not a failure on every chip. It runs only when there is a file and --serial-overwrite is off. The message names the address in upper-case hex, zero-padded to four digits, plus the file and the reason, and points at the override. In the loop I also break when run.recordLost() is true, because the worker now marks that case. Between chips, when serials are in use, I print the text from serialNumbersLeftText if there is any, so operators see the range running out.

Tests should pin several things down. A serial over non-filler bytes is refused with that message, and --serial-overwrite lets it through. The counter stops at --serial-max. The loop ends after one lost record. The remaining count appears between chips. Parsing should reject --serial-max without --serial.